The UI tests look up widgets by bare names like "ListBox1", "Edit2" and "SpeedButton23". These names say nothing about what the widget does, and if one is mistyped the problem only shows up when the test runs. The program find test should refer to the command list by a meaningful shared name, the same way the other test suites will.

Right now the find test checks focus after a search with Control<CommandListView>("ListBox1"). That string has to match the object name the main window gives the command list, and nothing ties the two together except that they happen to be spelled the same. The control panel, comment editing and history tests repeat the same kind of opaque strings: "MaskEdit1", "SpeedButton13", "ColorComboBox1". I'm moving all of them onto named constants in a shared form_names header. This one needs form_names::kCommandList.

I could define a local constant in each test file. That would still leave the names duplicated and not checked against the widgets. One shared header gives every suite the same spelling, and the window code can probably use it too, though that still needs a look. Behaviour stays the same: the test still expects focus on the list or an inactive window, and the same current row and status. The existing assertions are enough to show the lookup still resolves.